The front-end test fixture still reaches into the old game layout. It goes through the screen's player pointer, writes the state field directly, asks a free function whether the death circle is at rest, and includes the old death circle header. The match state now lives together in one place, so the fixture has to follow it to keep compiling and to keep testing the same behaviour.

The fixture's SetUp sets screen->state to TitleMenu by direct assignment. PutPlayerAboutToSink takes a reference through *screen->player. CloseCircleAfterFall loops for up to 300 frames until DeathCircleAtRest() reports true. All three assume the player, the circle and the state are separate pieces hanging off the screen or living globally. The game state now sits in a match object held by the screen, so the player becomes screen->match.player, a value member. The circle is reached through GameMatch().circle and answers AtRest() itself. Changing state goes through SetGameState, probably so that whatever needs to happen on a state change still happens in tests. The include moves to scene/death_circle_drawing.h.

I am keeping each helper's meaning and its bounds, so the 300-frame cap stays as it is. Only the access paths change. The sibling test files get the same treatment, with SetGameState and the match.* paths, so the front-end tests still pin down menu entry, sinking and the circle closing just as before.